Several source files, including the report writer that prints the screening notes, the per-column statistics lines, the summary and the event list, have lines well past the column width the rest of the code keeps to. Long string concatenations, printf argument lists and one-line if/else bodies run off the edge and are hard to read and review. I want these files brought into one consistent, mechanically reproducible layout so that future diffs touch only real changes. The program's output, including every report sentence and column, must stay exactly the same.

The report file builds its human-readable text in a few places. L4Sentence joins literals with ShortNumber and std::to_string values into one long expression. ScreeningSettings returns a vector of sentences, some of them concatenations of a literal, maxGap and another literal. WriteColumnLine, WriteSummary and WriteEvents pass long argument lists to std::fprintf. Many of these lines run well beyond the width used elsewhere, and the wrapping that exists is hand-made and uneven: continuation lines sit at arbitrary indents and several arguments crowd onto one line. Other files share the same problem, for example single-line if/else in EpochDifferencer::Write, the one-line body of GlonassChannels::Count, and long snprintf calls.

Nothing here is a bug in behaviour. The need is consistency. I want the layout a formatter produces with a fixed column limit, so that nobody re-wraps by hand and reviews show only real edits. Hand-tidying just the worst lines is the other option, but it would drift again. Running the project's formatter over all the affected files gives one reproducible result, and it changes whitespace and line breaks only.

Because this is meant to be whitespace-only, I have to check that no token moves in a way that changes meaning. In L4Sentence the adjacent literals "...through the arc's " and "last " stay adjacent. The compiler joins them before the first operator+, so the wrap between them and std::to_string(SlipDetector::kRecentValues) changes nothing. In ScreeningSettings each sentence is still one braced-list element. The commas between elements stay where they are, and the extra indent on continuation lines such as "maxGap + ..." is cosmetic. In the fprintf calls the format string and the order of arguments must come out identical: letter, satellites, totals.rows, present, absent, then the slips and outliers pieces, then the arc RMS pieces. The same goes for the Min and Max arguments in WriteColumnLine. The unlisted computation in WriteEvents only gets split over two lines.

A few edge forms need a glance. An empty while body written as {} turns into an opening and closing brace on separate lines. In the simulator test's argv array the formatter lines entries up into columns with padding spaces inside the braces, but the element order stays the same. These are odd to look at but harmless. The other files get the same treatment: split if bodies, wrapped lambda arguments to std::sort, and wrapped parameter lists for Difference and TallyLli. I'll take the formatter's output as it comes and not fight it line by line. If I hand-adjust, the next run of the formatter would simply undo it.

Headers and any other files with long lines probably need the same pass, or the tree ends up half-formatted. I still need to check which files the formatter touches beyond these. The style settings the formatter reads should also be checked in, so the result can be reproduced.

To verify, the existing tests should pass unchanged, since the code they exercise has the same tokens. A check worth having compares the generated report, meaning the screening sentences, the SUMMARY line and the event list, byte for byte with the output before the pass. It should do the same for the differenced observation output and the GLONASS channel listing. A formatter dry-run in the build would pin the layout from here on.